When the command line renders headlessly with QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set in the environment, the harmless warning Qt emits about a missing XDG_RUNTIME_DIR aborts the whole process. Qt's chatter is already kept off standard error for the call. It should also never end the run, whatever fatal-warning settings the user or a test harness has exported.

QuietQt installs a no-op message handler for its lifetime, so Qt's warnings never reach standard error. Qt's fatal-warning handling probably runs apart from the installed handler, though. With QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, a warning such as the painter's complaint about XDG_RUNTIME_DIR still aborts the process. Swallowing the text is not enough. The two variables have to be absent while the quiet scope lives. ScopedVariable already saves and restores one environment variable, but it can only set a value. I'll let a null value mean "unset" by calling qunsetenv instead of qputenv. The destructor's restore path then puts back whatever was there before.

I'll make the two scoped variables members of QuietQt, declared before previous_. They are then unset before the handler is swapped in and restored only after the old handler returns. I still need to check whether Qt reads these variables once and caches them, or rereads them on each message. If it caches, unsetting them late would not help. A test should set QT_FATAL_WARNINGS, run a headless render, and confirm the process survives and the variable's value comes back afterwards.